Registering the server runs several registration steps, and each one reads and rewrites the registry file on its own. That is slow and can leave a half-registered state between steps. The steps should share one read and one write of the file. When batching is not possible, the result must still match running the steps one at a time.

Right now each registration step, for example applying a registry resource through ApplyRegistryResource, begins its own RegistryTransaction, and that transaction reads, modifies and renames the file. With a platform::RegistryBatch open on the thread, those transactions work on one shared in-memory copy, and the batch's Commit() writes it once. So I add RunRegistrationSteps, which takes a span of steps and runs them in order, stopping at the first failure. The whole thing runs inside platform::GuardedCall, matching the existing code.

Failure handling is the subtle part. If any step fails, or the batch fails to Begin or Commit, I drop the batch and run all the steps again one by one. A failing step that changed its transaction and was abandoned spoils the batch, and Commit then returns E_ABORT. Rerunning one by one means steps before the failure end up applied and its own changes are not, and the failing status is returned. This costs a second run of the steps, but the result matches the unbatched behaviour exactly.

Tests should pin down that a successful run opens the file once and renames it once. They should also check that a failing middle step keeps the first step's keys, drops its own and the later step's keys, and returns its status. Finally, the first and failing steps should each run twice.